The public platform header currently declares a batch of calls that no game code ever makes. These are the drawing-state getters, GrabImage, AppTitle, MouseHit, a few sound and file queries, Delay, the random-number calls, OnEnd and RasterFillRect. Only tests, benches and fuzzers use them. That makes the game-facing interface look bigger than it is. The header game code includes should list only what the game needs. The test-only calls should stay available to tests under the same names and with the same behaviour.

Today platform.h declares setters and getters side by side: SetScale with GetScale, SetRotation with GetRotation, and so on through GetLineWidth. It also declares GrabImage next to GrabPixmap, AppTitle next to SetAppTitle, and MouseHit among the input calls. Game code only ever calls the setters and GrabPixmap. Because the getters sit right next to them, it is hard to see which calls the game actually depends on. I don't want to move the definitions or split the library. Both backends already define these functions with the rest of platform.h. So I'll only move the declarations into the header that only tests include. They stay in namespace plat, not plat::test, so tests keep calling them by the same names and their behaviour does not change.

Default arguments have to come along with their declarations. That means frame = 0 on GrabImage and a = 1, b = 0 on Rnd must now appear only in the test header, or defaults will be redeclared. GetMaskColor stays in platform.h, since it is not part of this move. In platform.h I'll leave a short note where GrabImage used to be, and mention in the top comment that test-only calls live in the test header. I still need to check every non-test source that might call the moved functions, because any such caller will now fail to compile and should be fixed. I also need to confirm that testing.h pulls in whatever headers the OnEnd std::function parameter and the int64_t and int32_t types require. A clean build of the game target plus the test, bench and fuzz targets will show that nothing game-side still uses the moved calls.